The HTML report's text, tables and charts touch the window edges when the browser window is narrower than the page's maximum width. On screen there should always be a little side space. Printed pages should keep their full width, as they do today.

The style sheet gives the body `margin: 2em auto` and `max-width: 60em`. When the viewport is wider than that, the auto side margins center the column and leave room on both sides. When it is narrower, those auto margins shrink to nothing and the content sits flush against the window. I want a fixed horizontal gap of about 1em. I can't add it as a margin, because the auto side margins are what center the column. Horizontal padding on the body works alongside the auto margins. With the default content-box sizing, `max-width` still limits the content to 60em and the padding sits outside it, though I should check that nothing else sets `box-sizing`.

The `@media print` block already sets the body margin to 0 and removes `max-width`, so page margins alone frame the print. The new padding would shrink the printed area, so that block also needs `padding: 0`. Nothing else in the generated markup has to change. This is a visual fix, so a test could at most check that the emitted style sheet contains both body rules.